The view registry keeps a separate accessor and a hand-written switch case for each tool window: board, output, preview, save picture, colour mixer, palette and so on. Adding a window means touching the switch, adding a member and getter, and including its state header. The registry should instead reach every tool window in one uniform way, keyed by that window's state type, so new windows need no extra plumbing. The picture-window tests (output, save picture, preview) should reach their windows through that single keyed lookup. They should check the same behaviour as now.

Today Views exposes one getter per window: Output(), SavePicture(), Preview(), Board(), ColorMixer(), ColorPalette(). ShowWindow switches on WindowKind and builds each view by hand. Each case fetches its state with program_.Find<SomeState>() and stores the view in a dedicated QPointer member such as output_, palette_ or mixer_. Every case repeats the same pattern: find the state, construct the view around it, show it. The only differences are small extras. The palette and the mixer each call BringUpOnF6 with the other window, and the mixer case also checks whether it is opening for the first time. The repetition is why the file has to include every state header.

I'm going to replace this with a walk over the known state types, via ForEachWindow with a templated lambda. A single View<State>() lookup then returns the matching view type: OutputView for OutputWindowState, SavePictureView for SavePictureState, PreviewView for PreviewState, and ColorMixerView and ColorPaletteView for the colour states. Keying by state type beats keying by WindowKind because tests and callers already speak in state types through program->Find<PreviewState>(). The return type also falls out of the state type, so callers keep a typed pointer without casting. I could just add a generic getter next to the old ones, but that leaves two ways to reach each window, so the per-window getters go.

The per-window quirks have to survive. The palette and the mixer still need BringUpOnF6 wired to each other, and the mixer's first-opening check must still take effect. The opener bookkeeping at the top of ShowWindow stays as it is. The state headers probably move to wherever the type list lives. Every caller of the old getters changes, including these tests and the colour-tool and preview tests.

In this test file the change is mechanical. MakeOutput waits on View<OutputWindowState>() and on the state's RefreshPending. The save test opens the save-picture window from the output window, checks its title and alt text, saves, and expects View<SavePictureState>() to become null. The preview test opens the save window from the preview and expects Escape to close it. These must keep passing unchanged in meaning. The lookup has to return null once a window closes, not a dangling pointer, and the same object while it is open. The tests pin both down.